Ctrl + mouse wheel is meant to stretch the selected block one beat per notch, wherever the pointer sits. Today it works only until the selected block re-centres. After that, the block under the pointer grabs the wheel and the stretch stops or goes astray. The wheel should keep stretching the block it started on.

VXTrackItemView does not override wheelEvent yet. The QWidget default probably ignores the event, so it bubbles up, but VXView::wheelEvent may do something of its own with it. I need to check that. What goes wrong is that Ctrl+wheel is handled at the timeline level, and the stretch re-centres the selected block. After that, a different block sits under the pointer, and whatever handling that block gives the wheel gets in the way. The test ctrlWheelKeepsStretchingTheBlockItStartedOn should pin down that repeated notches keep growing one block, a beat per notch.

My fix is for the item view to refuse the event whenever Ctrl is held, by calling ignore and returning. Qt then passes it up to the parent chain, where the timeline handles it against the selection. Everything else still goes to VXView::wheelEvent, so plain scrolling keeps its current path. I also need the override declared in the header and the QWheelEvent include added. I prefer this to tracking the pointer inside the block, because the stretch target should be the selection, not whichever view happens to be under the pointer.